Two test files each keep their own private copy of the same list of four layouts: braces apart or joined, spaces, tabs, and no indentation. When someone edits one copy, the two can drift apart without anyone noticing, and the tests then cover different layouts. There should be one list of layouts, kept next to the other shared test layout helpers, that every test using the list draws from.

Right now the fast-path tests and the split-run tests each declare a file-local `kLayouts` array inside an anonymous namespace. Both arrays hold Layout(0, 0, 4), Layout(1, 0, 2), Layout(0, 1, 0) and Layout(1, 0, 0). Some tests loop over the whole array. Others pick single entries: the fast-path check on a one-line page uses the first entry, the split run over real libraries uses the first two, and the displayed-run and cancel checks use the first. Because the tests index into the list, its order matters as much as its contents.

I will put a single `kEveryLayout` array in the shared test header, next to `DefaultLayout()`. It keeps the same four entries in the same order, so every index-based use picks the same layout as before. It will be an inline const array so that several translation units that include the header share one array instead of each getting its own copy. I will also add a short comment saying what each entry covers. Then I delete both local arrays and rename every use. The failure messages that print bracketStyle, insertMode and indentCount keep working as they are. A per-file alias to the shared array would still leave two names for one thing, so the tests should use the shared name directly. Nothing in the tests' behaviour should change, so the existing tests passing is enough to confirm the move.